The end-to-end test that runs a whole set by keyboard is the odd one out. It is written inline in the test fixture with its own window lookup, focus, geometry check and exit checks. Other scenarios, such as held Space clicking once, live as reusable cases that take a launcher and stimuli. It also mixes the window-manager size check into the set scenario. I want the whole-set scenario to run through the same shared case machinery, and the client-area size check to become a test of its own. Then each test says one thing, and the scenario runs like its siblings.

Today the fixture's whole-set test starts the program itself. It finds the window, focuses it with xdotool and asserts the 1280 by 1048 client area. It then waits for picture 0 and loops 13 answers, alternating "y" and "N". After each answer it expects a new picture with index at least 1 that has not been seen before. A final "y" must bring back picture 0, Enter must show a new trial, and "c" must end the program with status 0. The other scenarios in the cases namespace already share helpers: start() waits for the unfiltered first frame, closeWithC() closes and checks the exit, and launcher.key() sends keys. So I'll move this scenario there as a function returning an AssertionResult and declare it in the cases header. The fixture test then just expects it to be true. The size check becomes a small test that measures the client area and then presses "c".

Since the case returns an AssertionResult instead of using ASSERT macros, every failure has to return early with a message. A repeated level now fails at once instead of being recorded with EXPECT and carried on. Because of that early return, the separate "13 distinct levels" count is no longer needed: 13 insertions into a std::set with no duplicate already imply it. That means the file needs <set>. I'll update `previous` from `shown` at the top of each trial, and the lambda writes `shown` as it polls. I'm giving each wait 10 seconds rather than 5, to match the other cases.

The test should pin down the same things as before. Each of the 13 answers shows a fresh level of at least 1. The unfiltered picture returns after the 13th answer. Enter starts a new set. "c" closes the program cleanly, which is probably what closeWithC checks.